The frame tracks in-place editing with its own flag, kept apart from the list's real edit box, so the two can drift. This matters now that a refused cell text keeps its edit box open. Whether an edit is open should be read from the list itself, and these tests should check that.

At present the frame holds m_bInPlaceEditing as an integer flag. Code sets it when a cell edit opens and clears it when the edit ends. The tests in this file read the flag directly. The fixture's setup asserts it equals 1 after typing a burst into a cell. The PendingInPlaceEdit test expects it to be 0 once a command has ended the edit the way Enter would. Because the flag is separate state, it can say "editing" after the box has gone, or the reverse. That gets worse once a refused text leaves the box open for the user to mend.

I am replacing the flag with a query, InPlaceEditing(), that asks the list whether an edit is actually open. Every reader of the flag moves to the query, including the key tests, which now drive the list's own editing state. Here the checks become ASSERT_TRUE and EXPECT_FALSE, not comparisons with 1 and 0. The null guard on Frame() stays. The tests should pin down two things: an edit is open right after the cell is edited, and no edit remains after the pending command has run.